Several helpers in the beam-optics code have terse, unclear names, such as gxpack, pengy, elelas, cramer, parrot, pardis, rconv and tadd. A reader can't tell what a call site does without opening the helper. Rename them to names that describe their purpose, with behaviour left unchanged, so the code is easier to follow.

In the velocity-selector routine, velselect calls gxpack on s.bdata(i, 1) to get a TypeCode and checks that its kind is 7. It also calls pengy(s, i) and scales the result by 1e6 to get the kinetic energy in eV. Neither name says what it does. gxpack actually decodes an element's type code, and pengy returns kinetic energy in MeV. I'll rename them decodeType and kineticEnergyMeV, keeping the MeV unit in the name because this call site converts it.

This is a pure rename, not a wrapper or alias, so that no old spelling is left behind. Every caller has to move together: the element view, couple, ptf, excite, cram, lattice and edit code all call gxpack. The others go at the same time: elelas becomes lastFocusing, cramer becomes octupoleCorrection, parrot and pardis become rotationAberrations and displacementAberrations, rconv becomes imageCoefficients, and tadd becomes addReferredToObject. The declarations need updating too. Behaviour must stay identical, so the existing outputs (matrix prints, VS messages, aberration tables) should match exactly before and after, and a full build will catch any call site I miss.